Chat goes out as 8-bit text, one byte per character. Anything outside Latin-1 is lost: a euro sign is sent as "?", and the local echo shows that "?" too. Outbound text should be sent as UTF-8 instead, so é, ü, € and emoji arrive intact, and the echo should match what was really sent. A name that came in as a stray 8-bit byte should still be whispered back as exactly the bytes it arrived as.

The wire conversion in Latin1.h maps each character to one byte. The composer tests pin that down today: "café über" goes out as the bytes e9 and fc, and "price 5€" goes out as "price 5?", with the echo showing the same "?". I am replacing that header with a WireText one. Its toWire encodes as UTF-8. Its fromWire decodes UTF-8, but a byte from 0x80 up that does not begin a valid sequence becomes its own character at StrayByteBase plus the byte value. toWire turns such a character back into that same single byte. That round trip is what lets an 8-bit name be answered with the bytes it came in as, and the full 0–255 byte test checks it directly.

In this composer test I switch the include and rewrite the two 8-bit rows. The café row now expects c3 a9 and c3 bc. The euro row expects e2 82 ac, and its echo keeps the real € rather than a "?". I also add a row where the whisper target comes from fromWire("J\xfcrgen "). Its slash command must carry the raw fc byte, with the trailing space kept as sent, since entries go out untrimmed.

In the wire-text tests, a lone surrogate should encode as the replacement character ef bf bd, and an emoji should come out as four bytes. The LineCutter now works on bytes, so its fuzzer and benchmark move to QByteArrayView. Decoding becomes its own measured step through fromWireInto. Other callers of the old header probably need checking too.